Several test sources, and some of the code they exercise, do not match the project's formatter settings. Single-statement loop and if bodies sit on the same line as their header, trailing comments use two spaces, and hand-aligned initializer tables are packed to a narrower width than the formatter uses. Anyone who runs the formatter over these files gets a large rewrite mixed in with their real edits, which makes reviews noisy. The wanted outcome is for these files to already be formatter-clean, with no change in behaviour or test coverage.

The arithmetic kernel tests use a compact hand style. Loops like the one that fills a random buffer, the ones that compute expected values, and the ones that release handles all put their single statement on the header line. The `if (c.kernel->bufferCount < 2) continue;` guard does the same. Trailing comments such as "all B" and "s stays at 0.5" have two spaces before the slashes. The descriptor table in `ArithmeticDescriptorsMatchTheKernelTable` packs three rows per line with ad hoc alignment, and one `queueKernel` call for `ORVEL_xfade` wraps at a point the formatter would not pick. None of this is wrong, but the formatter rewrites every one of these spots.

The cause is simply drift between how these files were written and what the formatter produces. It affects more than this file. The kernel definitions and the `kArithmeticKernels` array, the convolver tests and the delay-line tests all show the same single-line bodies, comment spacing or table packing. So I plan to run the formatter over each affected file and accept its output, instead of fixing a few spots by hand.

I could wrap the tables in format-off guards to keep the hand alignment. I could also reformat only the lines I happen to touch. Both choices leave the files in a state where the next formatter run rewrites them again. Taking the tool's output fully is the only option that stays stable. The tables come out in even columns at the wider width: four descriptor rows per line here, and a reflowed six-per-line pointer array in the kernel source. Order matters because the entries line up with the kernel array, so I need to confirm the table order stays exactly as it is.

I have to watch a few spots where moving the text could in principle change meaning. One loop body is a comma expression that assigns both `pa[i]` and `pb[i]`. It remains a single statement on its own line, so both assignments still run each iteration. Some unbraced bodies are gtest macros: `ASSERT_EQ` in the capacity-filling loop in `RefusesBadDescriptorsDuplicatesAndOverflow`, and `EXPECT_EQ` in the delay tests. Putting those on the next line does not change what the loop controls. The rewrapped `queueKernel` call keeps the same arguments in the same order, including the `orvelOffsetHandle(..., 8 * n / 2)` offsets. In the delay test, the `if (k.intArg != 1)` body with its trailing comment nests under the for loop just as before.

Nothing outside formatting should change. No identifiers, constants, literal values or test names move. In the kernel source, the `ORVEL_add2mul1c` definition only joins its two lines back into one. The arrays of cases in the convolver and delay tests keep every tuple, and only the column layout changes.

No new test is needed, and adding one would be odd for a layout-only change. What pins this down is that the existing suites build and pass unchanged. The arithmetic kernels must still match the reference loop bit for bit, the descriptor table must still agree with `CORVELKernelTable::global()`, and the convolver and delay comparisons must still hold. Beyond that, the formatter run in check mode should report no differences for these files. That is the actual goal of the change, so it is worth making that check routine if the build does not already run it.